The correction screens' control ids that are also field codes are written as bare numbers such as 56, 141, 306 and 243. The same numbers appear as literals across the indicator, keypad, main window and entry windows. Nothing ties these copies to the field code table, so a reader can't tell that 141 on one screen is the same "OK" as 141 elsewhere, and a renumbering could silently miss one copy. Every id that is really a field code should be spelled by its field-code name.

Today the correction screens' id enum holds raw integers: kIdExit is 56, kIdOk 141, kIdMaterial 142, and so on up to kIdHelp at 306. Next to those are ids that are purely local, namely the tolerance class buttons from 1001, the reluctor radio buttons from 1100 and the zone ids from 1201. The header comment says field codes double as box and button ids, but it points at app/field_table. That only helps a reader who goes and checks the numbers by hand. The same literals are repeated elsewhere: 56 is also the main window's kCmdClose and the indicator's exit, and 141 and 306 are keypad keys.

I'll include base/field_codes.h and define each id that is a field code from the named constant, for example kIdExit = kFieldExit and kIdDensity = kFieldDensityButton. The kId names stay as aliases. Call sites keep reading kIdOk, and the enum stays the single place the correction screens look for ids. Replacing every use with kField names would spread the change further and lose the local vocabulary. The 1001, 1100 and 1201 ranges are not field codes, so they stay numeric. The comment needs to say that the field-code ids here are other names for those codes, and it must point at the new header path.

The sibling headers need the same treatment so that no bare 56, 141 or 306 survives: the indicator ids, the keypad keys, the main window commands, and the entry windows that now include base/field_table.h. A test should pin down that each alias still equals its old value, e.g. kIdExit == 56 and kIdHelp == 306, probably as static_asserts. That way a typo in a field-code constant shows up at build time.